Three test files each keep their own copy of the six-line block that a failed initialisation ends with. If the wording of that message changes, every copy has to be edited by hand, and any copy that is missed will drift out of step with the others. The tests should share one definition of the expected failure block.

Today three test translation units each declare a file-local `BlocEchec`. They are identical `QStringList`s: a line holding a single space, "INFORMATION TRES IMPORTANTE", then the four lines telling the user to rerun an INITIALISATION. One sits in an anonymous namespace and the others at file scope. The duplication is purely accidental, since all three expect the same output. The shared test header already defines the `essais` namespace, along with common constants like `Source` and `Destination`, so that is the natural home. I will put the block there as an `inline const QStringList`. Because it is inline it can live in a header without violating the one-definition rule.

Each test then replaces its copy with `using essais::BlocEchec;`, so the call sites stay unchanged. In the same spirit, a couple of other tests drop their local `SynchroTerminee`/`InitTerminee` strings in favour of the `poste::` constants. `Plus40` and `Fin` stay local for now. The tests themselves should pass exactly as before, because only the place where the text is defined moves.